TSQLDataSet cannot take parameters today. Its command text goes to the driver exactly as written, so a query that differs only in a value has to be rebuilt as text and prepared again. I want named ":name" markers in the text to take values that are set before each Open. The statement should be prepared only once across values, and a marker with no value should refuse to open.

Today SetCommandText stores the trimmed text, frees the statement and clears the key information. Open prepares commandText_ with a parameter count of 0 and then executes it, so there is no way to bind a value. The driver expects positional "?" markers, while users want to write named markers. So in SetCommandText I scan the text once with ScanParamMarkers. I build driverText_ with each marker turned into "?", record the name of each marker in text order in paramNames_, and rebuild params_ from those names so that each name gets one parameter. Doing this when the text is set, and not at every Open, keeps a single prepare for any number of reopenings.

In Open, before acquiring a command, I check that every marker's parameter exists and has a value. If one does not, I throw an error naming that parameter. I then prepare driverText_ with the marker count and set parameters 1 to n from DriverValue on every Open. Tests should pin down that reopening with a new value does not raise prepareCount_, that an unassigned parameter fails to open, and that a name used twice gets bound at both of its positions.